A label's caption drawing is not pinned down by any test. A regression in its margins, its right/bottom alignment or its choice of colour would go unnoticed. We want a test showing that the caption is drawn once, in the label's window-text colour, inside its client area less its margins.

The draw tests already check shadows, blocks and the way a block of lines is centred at twenty pixels per line. Nothing checks where a single caption lands once margins apply, or which colour slot it uses. The test renderer records each call as a string, so I can count an exact DrawText call. The default font is probably "Fixed", 8 pixels wide and 16 high. On that assumption, "ab" in a 100 by 40 label at the origin, aligned right and bottom with margins 5, 6, 7, 8, should start at 77,16.

I pick the right/bottom corner on purpose. Centring or top-left alignment would leave the right and bottom margins, the third and fourth arguments, unchecked. I also give kHighlightText a different value from kWindowText, so that using the wrong slot shows up in the colour string. Asserting exactly one DrawText call catches a doubled or stray draw. The test adds the label to the manager, clears the recorded calls, then calls DrawAt(&renderer, 0, 0). It needs no code change beyond the test itself, unless it fails.